Holding the space bar in the VFO window keys the transmitter, but if the key comes up elsewhere (another of our windows, another program, or after focus is lost), the release never reaches the radio. The transmitter stays keyed. Any release, or losing focus, should end a push-to-talk transmission.

Today vfo_window_input handles both the press and the release of the space bar. Both go through ImGui::IsKeyPressed/IsKeyReleased, and only while that window is hovered or focused, not typing, and the radio is alive. With several native windows, each with its own context, a key-up that lands in another window never reaches this check. The same holds when focus moves to another program. So space_key(false) is never called and PTT stays on. The fix is to gate only the press. The release should come from the host, which reports a space-up in any window or a loss of keyboard focus for the frame. Desktop::draw_frame then calls app_.space_released() after the windows are drawn, so a press taken in the same frame is already recorded.

In App I keep a flag that remembers whether the current transmission was started by a held space with tx_lock off. space_released ends the transmission only then, so a latched transmission or one started some other way is left alone. The flag is cleared on every release. Tests should check three things. Press in one window and release in another, or lose focus, and PTT drops. A release with tx_lock on leaves transmission on. A release without a space-started transmission does nothing.